Rebuilding the neighbour pair lists costs more memory and serial time than it should. Every remake keeps a second, particle-sized copy of the reference positions alongside the bin order, filled in the single-threaded scatter. On sparse or widely spread systems it can also allocate a cell grid several times larger than the particle count. Scratch should stay close to what the counting sort needs and the serial pass should stay light. The pair lists themselves must come out exactly as they do today, for any thread count.

In makePairLists the counting sort bins particles by cell. The serial scatter loop then writes each particle's index into _pairBinOrder and copies its pairs.reference position into a parallel _pairBinPosition array. The candidate scan reads positions from that copy. The copy is an extra Vector3d for every particle, written serially on every remake. Its only gain is that the scan reads contiguous positions instead of indexing pairs.reference. The grid is also allowed up to 8n + 64 cells, and _pairBinEnd and the prefix pass scale with that count even when most cells are empty.

I am dropping _pairBinPosition entirely. The scatter goes back to storing only the index, and the scan loads pairs.reference[j] through the index it has just read. The copy held the same values, so every distance test gives the same result and the found lists stay identical. They are sorted afterwards in any case. The cost is a less regular read pattern in the scan. Runs of a cell row are in index order, though, so the reads stay fairly local, and losing a whole array plus its serial write seems the better trade. I am also lowering cellLimit to 2n + 64. This probably only bites for sparse layouts, where a coarser grid means a few more candidates per cell but the same lists. The comment about positions travelling with the order goes. The header's description of the scratch, which still speaks of a hash, and the member declaration need updating too.

A test should check that the lists are unchanged against brute-force distance checks. It should cover a sparse system where the cell cap binds, a dense one, and more than one thread count.